When an n-shot average runs and one shot gets no answer from the device, the driver skips that shot, averages the rest and raises the "multiple" flag as if all went well. The result is built from fewer frames than asked for and may not be trustworthy, because a reply that arrives late could be taken as a later shot's frame. A shot with no answer should instead fail the whole average. The stored spectrum and the flag should stay as they were, and no more shots should be read. Saturated shots should still be left out on channel 2, and channel 1 should still average every shot.

At the moment, `measure_1_short_mulitiple` and `measure_2_short_mulitiple` treat a missing frame like a saturated one, and simply leave it out. The present test proves it. With shot 2 unanswered and shot 3 saturated, channel 2 gives 2500, which is the mean of shots 1 and 4. Channel 1 gives (1000 + 65535 + 4000) / 3: it keeps the saturated frame and drops only the missing one. In both cases `ret_mulitple()` comes back true. I think that is wrong for a missing frame. A saturated frame is a real reading that we choose to reject. A missing frame means the exchange with the device broke, and its reply may still turn up later. The end-to-end case I'm adding alongside, about a spectrum reply held past the read time-out, is about just that danger. If the loop goes on after a time-out, the next read could pick up the stale reply.

So I'll split the two cases in the loop. Saturation keeps its current handling on each channel. A shot with no answer ends the measurement at once. The loop stops reading, does not write to `pomiar_1`/`pomiar_2`, and does not raise the flag. I prefer this to averaging the frames that did arrive and only flagging the result as short. Once a read has failed, the frames after it can't be trusted, and anyone calling the driver needs a clear failure, not a thinner mean that looks fine.

The test needs to fix several things. With no read failing and shot 3 saturated, channel 2 should now average shots 1, 2 and 4 to give 7000/3, and channel 1 should average all four shots. Then I make shot 2 unanswered and run each channel in turn. Before each run I call `set_ret_mulitple(false)`, so a stale true can't hide a bug. I check that the flag stays false, that the device sees exactly 2 reads on that channel, so nothing is read after the failed shot, and that the slot still equals what it held before.